Inside a transaction, a file whose table has ON CONFLICT REPLACE constraints can show stale data. Writing a unique value another record holds makes the file drop that record, and an empty required field stores its default. The handles keep walking by what they remembered or what they wrote. They should show what the file actually stored, just as they already do for files with triggers.

Today HasTriggers asks sqlite_schema for any trigger, in the file's schema or in temp. It caches the answer per transaction, and a failed look-up counts as a trigger. Table::PendingStoredAsBound uses it to decide whether the row just written can be taken as stored. Separately, Write calls PrepareChange with recno_ for any edit that touches no key field, which tells the shortcuts that no record moved. A replacing constraint breaks both beliefs. ON CONFLICT REPLACE on a UNIQUE column deletes another record, and on NOT NULL it stores the default instead of the value written. So the remembered walks and the written image go wrong.

I'll widen the look-up rather than add a second one. It will also match the records table when its sql contains REPLACE, and I'll rename it to HasRewritingRules along with its members. Matching the text with LIKE is coarse: a column name holding the word only costs the shortcuts, never correctness. Write must pass 0 to PrepareChange when such rules exist. Outside a transaction the difference doesn't matter, so I'll skip the look-up there. The read_shortcuts.h comment needs updating to match. A test should open a file with UNIQUE and NOT NULL replacing constraints. It should check that an index walk loses the dropped record, that the field reads its default, and that the writer's image equals a fresh handle's after commit.